Waiting on a shared lock can stall a sensor run without limit: a lock held by another sensor keeps PRTG waiting for this run's answer. Leftover private folders are judged only by age, although reused process ids make names unreliable. Links with such names, folder links especially, must be deleted as links only, never their targets.

Today the host header's lock call blocks until the lock is granted: LockFileEx without a fail-immediately flag on Windows, and flock with LOCK_EX in a loop on POSIX. There is no way to give up. On Windows, host_delete uses remove, which cannot remove a junction or a directory symbolic link. I am declaring a lock variant that takes a deadline measured by host_clock_ms, where 0 means waiting as long as it takes. A waiting flock cannot be given a time limit, so the variant polls a non-blocking try every few milliseconds. The plain lock simply forwards with deadline 0. A deadline that has already passed gives exactly one try, which is how a stale-folder check can probe another run's lock.

I am also adding a file-size query that fails for folders, and a replacing rename whose Windows limit I document. The host_delete comment must promise to remove the link, never its target. Tests should cover these cases. A lock held elsewhere must return no lock once the deadline passes, and deadline 0 must still wait. Deleting a folder link must leave the target intact. The size query must fail on a folder.